Two ZipPacker tests both check that the updater's reader reads back what the packer writes. One covers streamed and prepared entries, the other covers the ZIP64 end record threshold. They should be one test under a shorter name, so the suite reads as one property per test. Coverage must stay the same.

Today WritesWhatTheUpdatersReaderReadsBackStreamedOrPrepared checks a few things. Streamed entries from AddFile and entries deflated ahead by PrepareEntry must round-trip through ReadBack. AddFile must also reject a file that changed while it was packed. A second test, Zip64EndRecordOnlyBeyond65534Entries, loops over 65,534 and 70,000 entries to check when the ZIP64 end record appears. Both are about the same thing: the packer writes what the reader reads back. The ZIP64 boundary is one more case of that. In the same spirit, the validation test elsewhere groups its valid and invalid values per field instead of listing one row per value.

I fold the ZIP64 loop into the first test and rename it WritesWhatTheUpdatersReaderReadsBack. I extend the leading comment to say the ZIP64 end record is written only beyond 65,534 entries, so the threshold is still stated in the file. The loop body and the counts stay the same. The shadowed names stay in their own scope: the loop declares its own stringstream and packer, and they do not clash with the earlier out, which lives in the test body's outer scope. Nothing else needs to change, although any filters that name either old test would probably need updating.